The refund test driver and the refund penalty tests each carry their own copy of the same "goes on whatever happens" operator. It answers Yes to everything except the void prompt and leaves the invoicing screen by pressing 取消打印. The only difference between the copies is how they report messages. Keep one shared operator so the two cannot drift apart, and let the driver still print each message as it appears.

The driver program defines a local Operator that logs each message as "MSG <current> <text>", with CRLF turned into "|". It answers No to anything containing 是否现在作废 and Yes to everything else. Its runModal shows the 百旺 invoicing screen, clicks Command2 if it is enabled, then clicks Command1 if the screen is still visible. The tests' GoingOnOperator does exactly the same, except it collects the texts into a QStringList and does not print them. Two copies of this logic will drift the first time someone changes how the operator handles the invoicing screen.

I am moving GoingOnOperator into the shared refunddrive header and giving it an optional std::function callback, shown, that is called with each message text after it is stored in texts. This is a callback and not a subclass with an overridden message(), so the answer logic stays in one place. The header now needs the invoicing screen header plus QPrinter, QPushButton, QStringList and <functional>. In the driver, the lambda keeps the old log format, still using the file-level `current`. The tests simply qualify the type with refunddrive::. Nothing about the answers should change. The driver's log lines and the tests' message expectations should come out as before, and that is what the existing runs need to confirm.